In the "Agregar" window for sections, two things go wrong. If one of the company's monthly folders is damaged, the proposed code is not dependable and the clerk is never told which month was skipped. Worse, if the next code cannot be obtained right after a save, the code field still shows the section just saved. Typing another name and pressing "&Grabar" then silently renames that section. What I want: the code stays above every code that can be read, each damaged month is named once, and a failed proposal leaves the code empty. A save without a code must write nothing and keep the typed name.

Today the dialog asks `secciones::BuscaCodigo()` for a code when it opens. On an error it shows `MensajeError` with the database text and leaves the field empty. After a save, `BitBtn1Click` runs `alGrabar`, forgets pending changes, clears the name and calls `BuscaCodigo()` again, all inside the same try. If that last call throws, the catch reports it but the code field still holds the code just saved. `GrabaSeccion` is then called with that code and the next name typed, which is a change of name for an existing section. So the following "Grabar" turns the section just saved into something else, with no warning.

The damaged-month part probably comes from `BuscaCodigo` scanning every month's employees. One unreadable month either aborts the whole search or leaves the count wrong, and the clerk never learns which month was ignored. The proposal has to go on over the readable months, list the damaged ones, and the dialog has to say so only once per month, even though it proposes again after every save.

I could just keep the old code and rely on the clerk noticing it. Or I could disable the button until a proposal succeeds. Neither protects a save that races another workstation. So I gather the proposal into one place that always clears the field first, marks the dialog as adding a new section, and remembers the months already announced. The save button then retries that proposal when the field is empty and saves nothing if it still fails, keeping the name typed. The "new" flag is passed to `GrabaSeccion`, so a new section never takes over a code that already exists. When a save is refused for a new section, a fresh code is proposed and the name stays. `alGrabar` and the re-proposal move after the try, so a database error in the save itself returns early and never clears the name.

Edge cases are the table becoming unreadable right after a save, once the list has reloaded. In that case the field must be empty and the message must begin "No se pudo obtener el código de la nueva sección." Pressing "Grabar" again with the table still gone must give exactly one more message and keep the name. Once the table is back, the same press must save. The months message must not reappear on later proposals. No message should mention "99 secciones", which a bogus code might otherwise trigger.

The test builds ADMIN as section 1, an employee in section 4 and a damaged March 2004. It expects 5 to be proposed, with one message naming "Marzo de 2004". Saving "VENTAS NORTE" must show 6 with no new message. An `alGrabar` hook renames the section table after saving "VENTAS SUR", so the field must come back empty. "BODEGA" is refused while the table is gone and saved once it returns, after which 8 is shown. In the end the table must hold 1, 5, 6 and 7 with their names, and the list must show four rows.